Reading a board profile currently takes two separate passes over the same file in several places. One pass traces the enclosing envelope and the count of stray outside strokes. The other collects the straight segments. Each caller stitches the results together itself, and the checks, the frame writer, the tab placement and the fuzzer all do it slightly differently. We want the profile read once into a single outline result that every consumer shares. That keeps them consistent and makes the geometry reusable outside the Gerber-specific code.

Right now `check_outline` fills a `BoardEnvelope` through `trace_envelope`, which returns false on failure, and then separately calls `collect_segments` to get `ProfileSegment`s for `straight_length`. The profile analysis, the frame writer and the fuzz harness each do their own variant of the envelope trace. The profile analysis also passes an out-pointer for the outside stroke count. The duplication is the problem. Nothing guarantees that the segments and the envelope come from the same view of the file, and every call site repeats the failure handling.

I'll have `check_outline` call `read_outline(*file)` once. It returns an `Outline` carrying `traced`, an `envelope` of type `Rect` and the `segments`. An early return on `!outline.traced` keeps today's behaviour of stopping when the trace fails. I bind `e` and `segments` as const references into the outline, so the rest of the function reads as before. `straight_length` switches from `ProfileSegment` to the geometry `Segment`. Its arithmetic is unchanged: it sums y2−y1 for vertical runs at x and x2−x1 for horizontal runs at y, widened to long. The includes move from the envelope and profile headers to the geometry outline header and the outline reader.

Other callers have to move at the same time, because the old envelope type goes away in their code. That means the profile frame, the tab code now built on `find_spanning_edges` over `Segment`, the analysis pass using `outside_strokes`, and the fuzzer. Tests should pin two things. An untraceable profile still yields no outline report. The straight-length figures must match the old results on a rectangular profile with split edges.